The command-line tool can only graph and scan a data folder. Importing a memory card still needs the window's Import files button. I want an import command that copies a card's logger folders into a data folder, answers its questions from options, and optionally clears the card, so card imports can be scripted.

The options header holds the Command enum, which has None, Graph, Scan and Help, and stCLIOPTIONS, which carries the graph and scan fields. An import engine, RunImport with its own stIMPORTOPTIONS, already exists in CliImport.h. Nothing on the command line reaches it. I could copy its folder and answer fields flat into stCLIOPTIONS. Instead I'll add an Import command and embed a single stIMPORTOPTIONS member. The parser can then fill o.import directly, and RunCli can hand that struct to RunImport unchanged. RunCli has to dispatch before it checks that the graph data folder exists, because import's --data folder is created when missing.

In the parser, --from must be an existing directory and --data must be non-empty, and both are required. --both-models takes lx30, lx50 or skip, --overwrite takes yes or no, and --clear is a flag. The "missing command" text should now name import as well. Tests should check the defaults: nBothModels is 0, overwrite is yes, clear is off. Each bad argument should be refused with one line that names it. A run of the real binary should cover the import and the clear.